Stale cached sub-objects and sub-index names survive when a new project database is created, or when a node line is removed. The new project, or a line re-added under the same number, can then read the old records instead of the current ones. Reads should reflect what is actually stored.

Right now createNewDataBase clears the string texts and releases the statement path, but it leaves subCache, subIndexNameCache and the SPN cache alone. Those caches are keyed only by line, index and sub-index, so after a new project starts they still answer with the previous project's records. removeNode has a similar gap. It deletes the line's tables and its Connections rows, but the cached entries for that line stay behind. If a line is added again under the same number, it sees the old sub-objects.

In createNewDataBase I want to call the existing clearAllSubCaches, clearSubIndexNameCache and clearSPNCache, and do it before the opened check so even a failed open leaves nothing stale. In removeNode a full clear would throw away other lines' entries for no reason. There I drop subCache for the line and erase only the subIndexNameCache entries whose key has this line in bits 8–15. That key layout is my reading of the mask, and it needs checking against how the key is built. Whether the SPN cache is per line also needs a look. A test should remove a line, re-add it with different objects, and read the new values, and it should check that a fresh project returns nothing cached from the old one.